The test reference helpers in the aqtest namespace have two names that say too little. The brine descriptor type is called BrineSpec, although it is a mixture of salt ids, their mole fractions and a weight percent, not a specification. The table that maps substance codes 1..16 to UNIQUAC species indices is called kSpec, which reads like "spec" and hides what it does. Readers of the brine, UNIQUAC and water-activity tests have to look up both. Rename them so that the name states the meaning, and keep every test's behaviour exactly as it is today.

Right now the reference header defines a struct BrineSpec with fields ids, smolp and wsalt. fillBrine, refBrine and refAwsalt take it, and those functions fill the solver state, compute the freezing-point reference and compute the activity of water. There is also a constexpr array kSpec of 16 ints that refLnAwmeoh uses to turn each substance code c into a species index through kSpec[c - 1]. In both names "Spec" is ambiguous. In the brine case it means the salt mixture itself. In the UNIQUAC case it is short for "species" and maps a code to a species. Put next to each other, the two read as if they were related, and they are not.

I'm going with BrineMix and kSpeciesOf. BrineMix matches the comment above the struct, which describes a brine as salt ids, their mole fractions in the mixture and a weight percent. kSpeciesOf reads naturally at the call site: kSpeciesOf[c - 1] is the species of code c. I considered type aliases that keep the old names working. I'm not doing that, because the point is to remove the confusing names, and all users are test code under my control. The values in the table stay untouched, and so do the struct layout and field names. Aggregate initialisation such as {{1}, {1.0}, s} therefore keeps working unchanged.

Other files need edits. The brine test has a using-declaration for aqtest::BrineSpec, and its BrineCase struct has a member of that type. The water-activity reference builds an aqtest::BrineSpec literal. The UNIQUAC table test compares uqspec(c) against aqtest::kSpec. The longer name pushes that loop past the line limit, so it gets split across two lines. I'll grep the whole tree for BrineSpec and kSpec afterwards so that no stray use is left to break the build. I'll also check that no other symbol has either new name.

Since this is only a rename, there is no new behaviour to test. What matters is that the code compiles and that the existing tests still pass with the same tolerances. UniquacTables.MatchTheListedValues is the test that checks the renamed table entry by entry against uqspec. The brine and water-activity cases check that the renamed type still carries the same data into the reference functions.